The codebase is inconsistent about braces around control-statement bodies. Many single-statement `if`, `else`, `for` and `if constexpr` bodies in the SIMD filter code are written without braces, and a few one-line struct specialisations sit on a single line. The same pattern appears in the tests and the CPU-level dispatch header. This makes nested, unbraced `if constexpr` and `for` chains easy to misread and risky to extend. Every such body should be braced, and the one-line structs laid out on several lines, everywhere. Behaviour and generated code must not change.

The vectorised filter code here has lane helpers, the ladder steps in `Pas`, the chain stages in `PasChaines`, and the biquad passes. It leans heavily on single-statement bodies without braces. Some are nested: an unbraced `for` holds an unbraced `for`, and in `Lanes` an `if constexpr (L == 16)` governs a braced `for` without braces of its own. In `PasChaines`, the final `if constexpr (M != Chaine::Bande)` has a bare `for` under it, followed straight away by another unbraced `if constexpr` with its own bare `for`. Reading which statement belongs to which condition means counting indentation. That is exactly the kind of spot where adding a second statement later silently escapes the condition.

The need is consistency and maintainability, not a bug. I want one rule: every `if`, `else`, `for` and `if constexpr` body gets braces, even when it is a single statement. I also want the `TypesDoubles<2>`, `<4>` and `<8>` specialisations written over several lines rather than packed onto one. The `Vecteur` helper in the dispatch header gets the same treatment. That is probably how a formatter configured to insert braces and not allow short records on one line would lay them out, so a tool can enforce it from here on.

I could instead leave the single-line forms and only brace the nested cases, since those are the confusing ones. But a partial rule can't be checked mechanically and invites the same debate at every review. Bracing everything is more lines but zero judgment. The early `return` in `Purge` behind `__builtin_expect`, the ternary dispatch chain in `Pas` and the `if`/`else` dispatch chain in `GroupesChaines` get braces too. Their meaning stays the same.

The edge cases are purely about meaning. In `PasChaines` I have to keep the loop over `k` for `EtageBasChaines`/`EtageHautChaines` exactly as it is. The Coupe copy into `w2` must still come before that loop. The high-pass loop must still sit entirely under `M != Chaine::Bande`. The summing loop must still sit entirely under `M == Chaine::Coupe`. In `EntreesEchelle` the trailing scalar loop over `j` from `entier` to `m` must stay inside the loop over `q`, after the blocked transposes. In `Pas<L, G, ...>` the `kSeule` branch must still choose between broadcasting `g[q].U[0][j]` and the memcpy from `w`. Since `if constexpr` discards branches, a misplaced brace there could still compile, so I check each one by reading it, not by trusting the compiler.

The same treatment applies to other files: the tests for the formant and resonator banks, and `ParNiveau` in the dispatch header. In `ParNiveau` the nested `if constexpr` / `if` pairs return early, and bracing them keeps the fall-through to `FormeBase` unchanged. I keep every change whitespace-and-brace only. No identifiers, expressions or loop bounds get touched, so the diff reviews as pure formatting.

For testing, nothing new needs to be asserted. The existing suites pin the behaviour, and they should pass unchanged: bit-exact pass-through at 0 dB, the prototype responses, the glide time constants, and the formant gain and inverse checks. The stronger check is that object code for the SIMD translation unit is identical before and after at each dispatch level. I should also run the formatter in check mode so the rule holds going forward.